Parsing is slower than it needs to be on files with many statements. Each parsed statement is handed back to its caller wrapped in an optional, and the caller then looks up the list for its level and moves the statement into it. Every statement, nested or top level, pays for this hand-off. The parser should place each finished statement straight into the list of the level it belongs to. The resulting trees, the diagnostics, and the point at which nesting counts as too deep must stay exactly as they are now.

Today `parse_statement` checks `statement_depth` against `max_statement_depth` and then raises the depth with a `DepthGuard` for its whole body. It returns the statement as a `std::optional`. `parse_nested` loops over the owned lines and pushes each returned statement into `statement_list(state)`. It looks the list up again every time, because nested statements may add lists. The top-level caller presumably does the same push. So every statement travels through an optional and is moved once more by whoever called it, which is pure overhead on the hot path.

I'll make `parse_statement` append the statement itself and return only a bool. The key point is which list it appends to. That list has to belong to the enclosing level, so the depth must count the statements that hold this one, not include this one. For that reason I move the `DepthGuard` out of `parse_statement` and into `parse_nested`. Only a key that owns lines opens a new level, and its children append at that deeper depth. `parse_nested` then reads the same list when it builds the body. The check still happens before anything is parsed. A top-level statement sees depth 0, and a child sees one more per enclosing nested key, as before, so the limit is reached at the same nesting. The list lookup moves to the very end of `parse_statement`, after the body is parsed, because nested statements may have added lists by then. On the failure paths (no key, the depth limit, `too_deep`) the function returns false and appends nothing.

Other code has to change with it. The declaration in the header changes, and its comment must say where the statement goes. Every other caller, probably the top-level loop in `parse_source`, must stop pushing the result, or top-level statements would appear twice. Tests should check that the nested trees come out the same, that top-level statements are not duplicated, that a statement dropped for `too_deep` leaves no entry behind, and that the "statement nesting is too deep" diagnostic fires at the same depth as before.